The avahi-backed tests currently talk to whatever avahi-daemon answers on the machine's system bus. That means a test run can announce services through the real desktop daemon and reach the real LAN. The tests should only ever use their own daemon, on their own bus and serving only loopback. When that daemon is missing, the skip or failure message should say exactly how to start it.

The fixture here skips or fails, depending on avahiDaemonIsRequired, whenever avahiDaemonIsRunning says no daemon answers. Its failure text speaks of "the system bus", and its skip text tells the reader to run "scripts/test-daemons.sh start". Once every test program points itself at the tests' own bus at startup (useTestSystemBus, called from the test mains, the bench home helper and the fuzz setup), "the system bus" means that private bus or none at all. The old text would then send someone looking at the machine's daemon. It also no longer matches how the daemons are started: the start script has to be eval'd so that its environment reaches the shell.

I am not writing that wording again in each fixture. Instead I put one shared constant, noTestAvahiDaemon, in the helper header. It names VELTRIX_TEST_SYSTEM_BUS and the eval form, and both this fixture and the LAN advertisement fixture use it, prefixed by the REQUIRE_AVAHI note when the test fails. The header comment at the top of this file also needs rewriting to describe the private bus and loopback-only daemon, and to say that the runner sets VELTRIX_REQUIRE_AVAHI. What matters to check is that without the tests' bus, the skip and fail messages both carry this guidance.